The shell table tests build an argument table on the stack, initialise it by hand in some tests and not in others, and never give back the buffers that declaring operands and switches hands out. Under a leak checker this probably shows up as noise that hides real leaks, and every new test has to remember the setup ritual. I want each test to get a table that is set up and torn down for it, the same way in every test file, with the test bodies still working on a plain table reference.

Right now each test declares a local shell_argument_table. Most of them call shell_table_init on it directly. The program-table tests instead go straight into declare_program_table or declare_test_table, and I still need to check whether those helpers initialise the table themselves. Nothing at the end of a test releases what shell_declare_operand and shell_declare_switch allocate. DeclaresOperandsInOrderWithFreshBuffers checks that each operand gets a fresh buffer, so every test that declares something probably leaks. In the looped tests (SetDefaultStoresInTheTypesForm, OperandValueConversions, ProgramTable, Switches) that happens once per case.

I'll put a small owner type in a shared test header. It initialises the table when constructed and releases it when destroyed, and exposes the table as a member. Each test binds a shell_argument_table& to it, so the rest of the test body stays as it is. The obvious alternative is to add an explicit release call at the end of every test, but ASSERT_ macros return early and loops with SCOPED_TRACE make trailing cleanup easy to skip. A scope-bound owner covers every exit path, and in the loops each iteration's table is released before the next one is built. The owner should not be copyable, because a copy would release the same buffers twice.

One case needs care. If declare_program_table also calls shell_table_init, the table gets initialised twice, and I have to confirm that this neither leaks nor clobbers anything. Both test files change the same way. The existing assertions stay as they are and should still pass unchanged. The new guarantee is that a leak-checked run of these suites comes out clean.